When a table's structure is checked and then rebuilt, for example a forced repair or reindex, the table's automatic-increment counter is lost. It comes from the definition instead of the stored file. The counter must survive the check and the rebuild, so new records never reuse key values.

Today CheckTable reads only the field list from the stored file, through TableFile(fileName, true).definition().fields. The same happens on the retry after repairTable. The target definition it then writes or compares still carries whatever lastAutoInc the definition was built with, probably zero. So when MakeCargo is called with the force flag and rebuilds Cargo.DAT, the counter kept in the VymarHeader LastAutoInc entry gets overwritten. I want to read the counter from the same TableFile that supplies the fields, in both the normal path and the path after repair. A small lambda can set both, so the two paths cannot drift. Then I copy the counter into target.attributes before anything is compared or written. When the file does not exist, the counter stays 0. The counter belongs to the table, not the definition, so taking it from the definition is the wrong choice.

In the existing forced-repair test, I set LastAutoInc to 17 through raw SQL before running the check. The file bytes stay unchanged, so the check does not alter that stored value. Before the forced MakeCargo, which reports "Reconstruindo índices", the test should check that TableFile(path).definition().attributes.lastAutoInc still equals 17.